When a parameterized connection-string test fails (parse, error or redact cases), googletest prints the parameter as an opaque byte dump. That makes it hard to tell which connection string broke. Failures should show the input text readably, so a failing case is found at a glance.

The parameter structs ParseCase, ErrorCase and RedactCase have no printer, so googletest falls back to dumping their raw bytes. Several rows share one TEST_P, so apart from the row index that googletest appends to the test name, that dump is the only clue to which row failed. The text field is the natural identity of each case. I'll add a PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it. Companion suites are getting the same treatment.

I considered a test-name generator, but names may hold only alphanumerics and underscores. Connection strings full of `=`, `;`, spaces and quotes would need mangling. Instead of streaming c.text directly, I pass std::string(c.text) through ::testing::PrintToString. That quotes and escapes the value, so empty strings, trailing spaces and embedded quotes stay visible in the output. This assumes no case has a null text. There is no behaviour to test; it is enough that the suites compile and a forced failure names its string.